Today the channel editor can only save and open its own channel file format, so there is no way to move a channel list to or from a spreadsheet or another radio programming tool. The channel window should be able to import channels from a CSV file and export them to one, in both Chinese and English. It should report how many channels were taken in and which rows were left out.

The channel window has Read, Write, Clear, Save, Open and Close buttons. Its text catalogue holds a bilingual Tr pair for each button label and for each message. Those messages cover range rules and the native file's load errors, such as kBadCount and kNotLoaded. For CSV exchange I need two new button labels. Each CSV dialog also needs a title, a message for an invalid name, and a message for a wrong suffix, so that the file dialog kinds can be built the same way as the existing channel-file kinds. I also need result messages. The import message takes a %1 for the channel count. A "rows were left out" heading is followed by per-row skip reasons, and there is an export-complete message. When an import fails, I reuse kNotLoaded instead of adding a new message, because the outcome is the same: the channels do not change.

The button labels follow the "Import CSV..." style and do not use the spaced two-character Chinese form. The ellipsis signals that a dialog opens. The window needs its new buttons, the handlers, and a CSV module that reports skipped rows. The tests should check both label languages, the exact export-complete text and the "Took " prefix. They should also check that a skipped-rows list follows the heading, and that a junk file ends with the kNotLoaded text.